The [External Model] body inside a [Model] is accepted as it stands and is never read or checked. Only the fact that the keyword appeared is remembered. The reader should parse and validate that body, and keep its contents on the model, so that errors in external model definitions get reported.

Right now MDL carries only a bool, bExternalModel. HandleKeyword sets it when [External_Model] starts a record, and HandleData skips the body lines. The checks that depend on it all read the flag: the Vmeas check in this file, CheckDriveTables, the C_comp requirement in MDL_CheckModel, and the DIFPIN external-model check. To validate the body I need somewhere to store it. I'll replace the bool with a std::unique_ptr to an EXTMDL record, created when the keyword appears. That follows the pattern already used by pModelSpec and pDriverSchedule, and it means pointer-null tests can stand in for the flag everywhere. A separate flag plus a pointer could drift apart, so I won't keep both.

In CheckVmeas the early return becomes a test on pExternalModel. The logic is unchanged: models with an external model skip the Vmeas warning.

There are a few edge cases. On a repeated [External Model] I keep the error and do not create a second record, because a second one would silently drop the first body. MDL_EndKeyword must still reject any keyword other than [End External Model], with the EXTMDL end routine now deciding that. It also needs the model name and type.

Tests should check that each of these checks still skips exactly when an external model exists, and that duplicates still error.